Spell Setup lets the user change the checking options and edit their own word list, but not which language the main dictionary uses. The check always follows the user's locale. Users who write in another language should be able to choose any installed dictionary there, and OK should remember that choice.

Today the Spell Setup dialog header declares only check boxes, the word list and its edit controls, so the dialog has no control for the language. The language has to be stored too. SpellConfig gains a dictionary field that is saved as "MainDictionary" in Spell.cfg. It also gains activeDictionary(), which picks the chosen dictionary while it is installed, else the locale's, else en_US. In the header I only need a QComboBox forward declaration and an m_dictionaryBox member. The combo is filled from installedDictionaries(), with kDefaultDictionary put first when it is missing, and it preselects activeDictionary(config).

The subtle case is result(). If the user just presses OK, I must not freeze the language the locale happens to give today. So I store the selection only when a dictionary was already chosen or when it differs from what the locale alone would give. Tests should set LANG, LC_ALL and LC_MESSAGES explicitly. They should check that picking a language with the mouse is stored and that pressing OK untouched leaves the field empty.